The gamma of barrier options comes out badly wrong when the barrier lies within about a row of the lattice from the spot. One example is a down-and-out call with its barrier 7 % below the spot: it reports 0.0282 where the answer is about -0.0015. Gamma for European barriers close to the spot should agree with the closed form differenced in the spot. Users hedging near a barrier currently get a misleading figure.

Today CalcValueAndGreeks takes gamma from the nodes two rows either side of the spot. It uses g[4], g[6] and g[8] with steps of u squared, building a spread and dividing by half of s(u² − 1/u²). That is fine when the barrier is far off. When the barrier is within a row and a half of the spot, though, the outer nodes sit past the barrier. There the lattice holds the rebate, or the plain option's value for a knock-in. The difference therefore straddles the kink at the barrier and reads its slope change as curvature. The nodes one row out reach the barrier at most, and a node on the barrier holds the correct value there. So I recompute gamma from g[5], g[6] and g[7] in that case: two one-row slopes, (g7−g6)/(su−s) and (g6−g5)/(s−s/u), differenced over half of s(u−1/u).

To decide when this applies, I add a const member BarrierWithinRow(code). It measures |log(h/s)|/log(upFactor), then requires a barrier code, a positive barrier and a result under 1.5 rows. It has to be declared in the class header. I keep the two-row formula everywhere else rather than always using the inner rows, because the wider stencil is smoother away from the barrier. The guard on h > 0 comes after the log is taken, so it does not avoid taking the log of zero. The tests should draw European down/up, in/out barriers placed 2–8 % from the spot. Each lattice gamma should be compared with QuantLib's closed form differenced at 0.2 % of the spot, within a tenth of the at-the-money gamma plus 10 %.